When a fetch breaks off or is stopped after the server has already answered, the status column shows only "cut off" or "stopped" and drops the HTTP code. Users want the code kept beside such endings, for example "cut off (200)", so they can tell what the server actually answered.

In this test the crawl has two entries that end early: one whose body is cut off and one that is stopped by the user. The status column today gives them the bare words "cut off" and "stopped". The test for the status of a fetch gets the same idea. Whenever an HTTP code was already received, the ending should name it in parentheses, the way "redirected out of scope (301)" already does. When no answer came at all, the word stays bare, so "reset" with code 0 is still just "cut off". I prefer one rule for all endings over special cases for each. It also covers "too large", "timeout" and "bad response" once a code is known.

The status text is probably built in the report code, and that builder needs the change. This crawl test only has to follow it. It should pin down that both the cut-off and the stopped entries carry "(200)". The 200, 404 and data rows must stay unchanged.